The entry listings show the wrong dimensions for large icon images. The caption, the table and the tab-separated output all print the raw width and height bytes from the icon directory. For a 256-pixel image, or any image whose directory byte is 0, they show "0 x 0". Now that conversion can produce sides up to 256, every listing should report the real pixel size of each entry, the same way the entry list view does.

At the moment `caption`, `FormatEntryTable` and `FormatEntryTsv` each pass `e.Width` and `e.Height` straight to `std::to_string`. Those fields are filled from the directory bytes by `ReadDirectory`, and a byte can only hold 0–255, so an entry of 256 pixels or more is stored as 0. That 0 is what gets printed. The X and Y columns, and the "W x H - colour" caption, are therefore wrong for exactly the large images that `convert --size` can now produce.

`IconEntry` now has `PixelWidth()` and `PixelHeight()`. They return a nonzero directory byte unchanged. For a zero byte they read the side from the image header, at offset 4 for width and 8 for height, when the header is at least 40 bytes and that value is at least 256. Otherwise they fall back to 256. I could decode the header myself in this file, but that would duplicate the rule and it could drift from the list view's `EntryListItemOf`, which is switching to the same accessors. So I call them in all three places and leave the other columns (colour, offset, size, hotspots) as they are.

Edge cases to pin down: a zero byte with a missing or short header reports 256. A header height can be doubled for the mask, but a value of 256 or more is taken as is. I should check whether that matters for BMP entries whose header height is twice the side. Tests should build an entry with zero directory bytes and a 256×256 header and assert "256 x 256" in the caption, the table and the TSV. They should also check that an ordinary 32×32 entry is unchanged.